The parsed card data type is still called `upsdevice`, and `FoundCard` holds it in a member named `device`. Those names don't say that this is one decoded card record. Maintenance, search, JSON, text and selector code, along with tests, should read it under a name that does.

In the maintenance command, a matched card gets a display name built from `card->device->macText()` and `serialNumber()`. Then `CardSelector::loginProblem(*card->device, ...)` checks the credentials against it. The same `device` member and `upsdevice` type run through `CardSelector`, `CardJson`, `CardTexts`, the search tool and the settings window (`attachedDevice`). I'm renaming the type to `CardRecord` and the `FoundCard` member to `record`. The raw buffer type becomes `RecordBytes`, and the settings window accessor becomes `attachedCard`. The static helper `upsdevice::macToText` moves to `CardRecord::macToText`.

The rename is mechanical. I'm not adding a wrapper or an alias for the old names, because a half-done rename leaves two vocabularies in the code. So every file that uses the old names has to change together, or the build breaks. Behaviour must not change. The skip message and the exit codes `EXIT_CARD_FAILED` and `EXIT_BAD_INPUT` stay the same. The existing tests, such as the main window login checks that compare MAC text and serial, should pass once their accessor name is updated.